Which toolbar tools start locked, and which unlock flag frees each one, is written down separately in several places. There is one list in new-map setup, one in info mode with saved locks, and one in leaving info mode. These copies can drift apart. I want a single definition that every one of these places reads from, so the locked tools stay consistent.

Today NewMap disables toolbar labels 2, 3, 4 and 5 through its own local kLockedToolLabels, with a comment naming them School, Tavern, Church and Doctor. The info-mode code keeps its own copy of that array plus a separate flag-to-label table. Leaving info mode keeps a third Lock table with the fields in the other order. All three agree today: flag 1 frees label 4, flag 2 frees 2, flag 3 frees 5, flag 4 frees 3. But nothing ties them together, so any change has to be made three times. I'll put one Lock table, pairing each flag with its label, in construction/tools.h under game::tool. Every site then iterates tool::kLocks.

In NewMap only the label matters, since every locked tool is disabled at a new game. Looping over kLocks disables the same four labels as before. The other sites switch to the shared table at the same time. A test should start a new map and check that exactly labels 2 to 5 are disabled. It should also check that setting each unlocked flag enables only its own label.